The thresholds command's CSV export has only a substring check in its test. Since 2026 the rule descriptions contain semicolons, so a cell that is not quoted whole would split into extra columns, and the current check would not notice. I want the CSV output for 15/01/2026 checked as a whole: once the CSV is parsed correctly, every row and cell must match the JSON output field for field.

The test for soglie at 15/01/2026 currently checks only that one fragment of text appears in the CSV output. That fragment holds a rule name like "nuova norma: TEGM × 1,25 + 4 punti, al massimo TEGM + 8 punti", and the 2026 names also hold ";". If that cell were not quoted whole, a spreadsheet would split it into extra columns, and a substring search would miss it. The JSON output from the same command is already the structured truth. So the strongest check is to run both formats and compare. I parse the CSV with the project's own row reader, RigheCsv from common/righe_csv.h, not with a hand-split on ";". The reader applies the format's quoting rules, so the comparison is about what a reader actually gets back.

The test skips the header row. Then, for each JSON object, it reads the next CSV row, asserts the cell count equals the object's field count, and compares each cell's text to the field's string value in order. I use ordered_json so the key order matches the column order. This assumes every JSON field is a string. If it isn't, get<std::string> throws and the test fails loudly, which is acceptable.